Parsing an ISO date whose instant lies outside the range a Date can represent (roughly before 1678 or after 2261) currently produces a silently wrapped, wrong Date. Such text should be rejected like any other invalid input, so callers never get a bogus time.

Right now parse validates the calendar fields and the clock ranges, builds a seconds-precision time point t from sys_days plus hours, minutes and seconds minus the offset, and hands it straight to Date. Date counts nanoseconds in 64 bits, so converting a far-off year such as 1500 or 3000 into that duration overflows and wraps. The result is a Date that looks valid but names an unrelated instant. The fix is to compare t's time_since_epoch against Date::duration::min() and max(), both converted to seconds, and return nullopt when it falls outside. I compare in seconds because t is already in seconds, and converting t up to nanoseconds is exactly what overflows.

The offset is applied before the check, so an instant right at the edge is judged after its offset is removed. Since duration_cast truncates the limits towards zero and t holds whole seconds, no instant inside the nanosecond range near the limits is refused. The header comment for parse needs a note that out-of-range instants give nullopt. Tests should cover years like 1600 and 2300 returning nullopt, a normal date still parsing, and a date just inside each bound parsing correctly.